The art generator makes the desktop icons as five PNGs at 32, 48, 64, 128 and 256 pixels, but a Windows build wants one .ico file holding all of them for the executable and its shortcuts, and there is none. I'd like the generator to write that icon next to the PNGs, with each size embedded exactly as its PNG file, and to have it kept in packaging/icons like the rest. It should be checked by the tests. Also, the byte-for-byte regeneration test cannot pass on Windows, where PNGs come out uncompressed, so it should not fail there.

Today writeIcons renders each of the icon sizes and writes snowtrek-N.png for each, then returns true. The regeneration test runs the generator into a temporary directory, pairs every file it made with the copy kept in the tree and compares bytes, and it expects exactly five files in the icons output. Nothing produces a Windows icon. The cause is only that no such output exists.

Since Vista, Windows reads PNG images stored inside an ICO, so the simplest icon is a directory of five entries followed by the PNG files laid end to end, smallest first. I can build that straight from the PNGs I have just written by reading them back, and no second image encoder or BMP/AND-mask path is needed. It also means the icon's images are the kept PNGs byte for byte, which is easy to test. The directory is a 6-byte header (reserved 0, type 1 for icon, count) and 16 bytes an entry: width and height as single bytes with 0 standing for 256, no palette, reserved, planes 1, 32 bits a pixel, the byte size and the offset. The first offset is 6 plus 16 times the count. writeIcons will collect the file paths as it goes and finish by returning whatever the ICO writer returns, so a failed read or write still reports false.

The Windows build has no libpng here and writes PNGs with the library-free writer, which now handles RGBA as well. Its output uses stored zlib blocks and so differs from the libpng-compressed files kept in the tree. The byte-for-byte test therefore has to skip on _WIN32, stating why. On other platforms its count of icons outputs goes from five to six, and the new .ico is paired with packaging/icons/snowtrek.ico like the others, so the kept icon must be regenerated and added to the tree.

There are some edge cases. The 256 side must be encoded as 0 while the others keep their value, and the test checks this by comparing against side % 256. Offsets and sizes are little-endian 32-bit. Reading must fail only on a real error, not on the end of file that istreambuf_iterator always reaches.

A second test should read the kept ICO without running the tool, so it works on Windows as well. It should check the header (0, 1, 5) and, for each of the five entries in the order 32, 48, 64, 128, 256, the side bytes, planes 1, 32 bits, a size equal to that PNG's length and an offset equal to the running sum starting at 6 + 16·5. The bytes at that offset must equal the PNG file, and the file must end right after the last image. I'll use ASSERT on the size and offset so a bad entry doesn't make compare read past the end.